The kernel test program cannot check two things: whether stored trajectories come out right, and whether user step limits on a volume are obeyed. It neither records trajectory points per event nor has the step limiter in its physics. Tests for both behaviours are needed so that regressions get caught.

The Recorder in the test program header keeps steps, tracks, application states at run and event start, and an event count. The end-of-event action only increments that count. The physics list registers only decay physics. So a test that turns on /tracking/storeTrajectory has nothing to inspect. A G4UserLimits set on the Slab volume would also have no process to enforce it, because no step limiter is in the list. I'll add a per-event vector of point counts, one entry per stored trajectory, to Recorder. Recorder::Clear has to reset it too. I'll also register G4StepLimiterPhysics in DecayPhysicsList and bring the header comment up to date.

The end-of-event action should push a vector for every event, and that vector is empty when the event has no trajectory container. That way the field keeps one entry per event whether or not storage is switched on. Tests should check that a lone geantino gives 7 points: its start plus the ends of six steps. They should also check that {} comes back after storage is switched off. With a 4 mm limit on each 10 mm slab, a chargedgeantino should take steps of StepLimiter, StepLimiter, then Transportation, and the hits should record those processes.